Generating a run's batch and combination files can fail partway through. Numbers such as the static load cases, the last wave, the water depth and the dynamic combination bases are parsed from the setup text again inside each writer. A bad value or a load case beyond the 16-bit range is only caught while a file is open. By then some files already exist, and the error names whichever file was being written. I want every derived number of a run checked once before any file is written, so bad input stops the run cleanly, with the writers only formatting values already known to be valid.

Right now each run-block writer works out its own numbers from the setup. `loadaEnding` asks `lastWaveNumber(setup, file)` and passes the file name along only so an error can name it. `writeStaticRun` and `writeDynamicResponse` each call `staticCasesOf(setup, steps, decimalSymbol, out.path())`, so the same parsing runs twice per wave slot. `writeDynamicRun` sends `kind.base + 1` and `kind.base + steps` through `to16Bit` with the output path and "Load case". The wave and combination writers do the same with `element`, `strictNumber` and `to16Bit`. Validation is spread through the formatting code, and it happens while files are being created.

That is the root of the problem. Any of these checks can throw a `WriteError` in the middle of a batch, after earlier wave or combination files are already on disk. The reported file is just the one that was open, not where the bad input came from. Handing `decimalSymbol` and the path into these writers exists only to support that late parsing.

My plan is to derive everything once in the batch writer, before the first file opens, and return a failure from there if anything is out of range. The writers then take the derived numbers: the load case start, the static last case, the dynamic and zero-frequency bases, and the step count. `writeStaticRun` prints `StaticLast` and `loadCaseStart` directly. `writeDynamicResponse` formats `StaticLast` once and takes the damping ratio as a plain `string_view` instead of reading it from `DynamicRun`. `waveFrequencyRun` and `zeroFrequencyRun` take their bases from the numbers, and `loadaEnding` no longer needs a file. One alternative is to keep the checks in the writers and just catch earlier. That would still leave partial output and duplicated parsing, so I'd rather the formatting code simply trust its input.

The edge I have to be careful with is the 16-bit range. `writeDynamicRun` will compute `kind.base + 1` and `kind.base + steps` in plain int with no check. The up-front derivation must therefore guarantee that the dynamic base plus the step count, and the zero-frequency base plus the step count, stay in range. The same applies to the combination file's `firstCase + step`. I still need to look at the derivation code to confirm it covers each of these sums, not only the bases. The LOADA ending keeps its order: slot number 1 gives "/1/1/" even when it is also the last wave, then the last wave gives "/1/0/", and everything else gives "/1/2/".

Other pieces have to move with this. The header's declarations and includes change to the run headers. The batch writer builds the numbers and returns `Result<FilesWritten>` instead of a `WriterResult` with a failed flag. The wave files receive the water depth as a double. The combination file takes int cases and drops its own `to16Bit`. Anything still calling the old `DynamicRun` overloads probably needs updating, and `staticCasesOf` may end up unused.

Tests should pin down a few things. For valid input, the STATIC block's LOADA, POST6 and FATIG1 lines, and the FATSPEC1 and DYNRESP1 lines for both the "D" and "S" cases, must come out text-identical to before. LOADA endings must be right for first, middle and last waves, including a single-wave run. A setup whose dynamic cases would exceed the 16-bit range, or whose depth text doesn't parse, must fail before any wave or combination file is created.